Committing a table flushes its data, index and blob files one after another, and each sync waits on the disk. The commit therefore takes the sum of the three sync times when it only needs the longest. The files need no order among them, so their syncs should overlap. A sync failure must still raise the same write-failure error, on the calling thread, once every sync has finished. Memory files and closed files need no flush.

Today TDataTable::FlushFiles calls Flush on dataFile, indexFile and blobFile in turn. Each call casts to TPhysicalFile and raises EngErrWriteFailed at once if the sync fails. The commit is done only when all three are durable, so running them serially wastes time. I want a static TFileHandler::FlushTogether that takes a span of handlers. It skips those with no file or an in-memory file, starts a jthread for each disk file after the first, and runs the first sync on the calling thread. It joins all the helpers by leaving a scope. Only after that does it walk the results in list order and raise for a failure. I don't raise inside a thread, because Raise belongs on the caller's thread and an exception escaping a jthread would terminate the process. Each thread writes only its own slot in a char vector, which is read after the join, so the threads never touch the same element. If creating a thread throws system_error, I do that sync inline instead. FlushFiles builds an array of the open files and hands it over.

The test should flush three written files plus one never-opened handler, then flush an empty list. It should expect no error from either call and check that each file reads back its own pattern, on both the disk and memory variants.